Several dialogs build their OK/Cancel row separately. The print dialogs use a shared helper that sits in the print module and always labels OK as "&OK". The password dialog and the template editor's dialog layout each wire up their own "O&K"/"&Cancel" buttons by hand. The result is duplicated code, and the default-button and Enter/Escape behaviour could drift apart between dialogs. I want one shared OK/Cancel row that any dialog can use, with each dialog keeping its own OK caption and the existing "BtnOK"/"BtnCancel" object names. While touching the print options dialog, its Delphi-style member and handler names should read as plain intent.

At present the print options dialog gets its button row from NewOkCancelButtons in print/DialogButtons.h. That helper hard-codes the "&OK" label, names the buttons "BtnOK" and "BtnCancel", makes OK the default, and presumably connects accepted and rejected to the dialog. The password dialog builds an equivalent QDialogButtonBox inline but uses "O&K". The template editor's TDialogLayout goes further and uses two loose QPushButtons in a centered QHBoxLayout, with Cancel set to not auto-default.

The helper can't simply be reused as it stands, for two reasons. Its location ties it to printing, and its caption differs from the "O&K" that the other two dialogs show. So I'll move it under ui/ and give it an okText parameter. A default argument would hide which accelerator each dialog picks. An explicit caption at every call keeps that choice visible, so the print options dialog passes "&OK" and keeps its current text.

TDialogLayout needs one extra step to keep its look. Switching it to a QDialogButtonBox would otherwise push the buttons to one side, so I'll call setCenterButtons(true) to keep them centered. I also have to check that a button box leaves Cancel non-default the way the explicit setAutoDefault(false) did. With the OK button marked default, Enter should land on OK either way, and a test should pin that down rather than leave it assumed. After this, the password dialog no longer needs QPushButton, and the layout file no longer needs QHBoxLayout or QPushButton.

Every include of print/DialogButtons.h has to move to ui/DialogButtons.h, including the print fields dialog. The build file probably lists the source under the print module, and that entry needs updating too.

In TPrintOptionsDialog I'll rename the fields and slots:
- RBPrintRecord becomes FPrintRecordChoice.
- RBPrintList becomes FPrintListChoice.
- BtnSelectFields becomes FFieldsButton.
- BtnFont becomes FFontButton.
- RBPrintListToggled becomes EnableListButtons.
- BtnSelectFieldsClick becomes SelectFields.
- BtnFontClick becomes ChooseFont.

The objectName strings stay exactly as they are ("RBPrintRecord", "BtnSelectFields" and so on), because tests and any findChild lookups depend on them. The header gets a short note that the field and font buttons are enabled only while the list is chosen. Behaviour in Prepare and showEvent doesn't change: the record choice is disabled when no record is selected, focus goes to the chosen radio button, and the list buttons follow the list radio.

The test belongs with the shared controls tests. It should build the row for both "&OK" and "O&K" in a small dialog that contains a line edit. Then it checks four things:
- findChild locates "BtnOK" and "BtnCancel".
- The captions are okText and "&Cancel".
- OK is default and Cancel is not.
- Clicking OK, clicking Cancel, pressing Return in the edit and pressing Escape each finish the dialog with Accepted or Rejected as expected and hide it.

Driving the keys from the line edit proves that the default button handles Enter even when focus isn't on a button, which is the case the template editor's hand-built row used to guarantee explicitly.